A file with many errors only ever shows the first `shown_errors_per_file` of them, yet whatever produces errors has no cheap way to tell, while the list is still growing, that a new error at some place can never be shown. It has to keep doing the work of building messages and notes that will be dropped. I want a way to ask this as diagnostics accumulate, agreeing with what `may_be_shown` would finally decide. I also want the clipping of long source lines pinned down for text with multi-byte characters and invalid bytes.

`may_be_shown` looks at the finished list of diagnostics, ordered by place and with repeats removed. It keeps every warning and note, and only the errors that have fewer than `shown_errors_per_file` errors of their file before them. Running it again each time an error is about to be reported would cost the whole list on every call. I want a small stateful helper, `HiddenErrors`, that follows the list as it grows. It remembers how many entries it has already read (`seen_`) and, for each file, a set of that file's first distinct errors keyed by place (start, end) and message. The set is capped at `shown_errors_per_file`, so when an error arrives at an earlier place it pushes out the last one. An error at `src` is hidden once its file's set is full and every entry is placed before `src`. Errors added later can only add to that count, so once the answer is yes it stays yes, and callers can rely on it.

There are several edge cases. A repeat of the same message at the same place must not count, and neither may warnings or errors from other files. An error exactly at the place of the hundredth stored one is not before it, so it is not hidden. An error added late but placed early must still count, and it moves the boundary earlier. The test needs 99 doubled errors with warnings between them plus one error in another file, and at that point nothing is hidden. Adding a hundredth error at 20'000 hides an error at 100'000, but not one at 20'000 itself or one in the other file. Adding an error at 3 then hides an error at 15'000.

The helper only answers the question. The places that produce many errors probably need a look to see where to ask it before building a message. `may_be_shown` stays the final authority.

For clipping I also want a test where the window counts characters of several bytes as one each, and an invalid byte as one character. It should check that the ellipses and caret columns line up, both for a single caret and for a span that runs past the window.